The application's event loop does more dispatcher work per wake-up than it needs to. Every wake-up on a watched descriptor takes that descriptor's notifier out of the dispatcher and puts it back at the next arming. The wake timer is restarted on every pass even when its deadline has not moved. After a sleep that only our own wake-ups ended, Qt is polled a second time for nothing. On a busy socket these costs come with every datagram. I want a wake-up to cost only what it must. A loop that runs no pass, or a pass that opens a nested Qt loop, must still not spin on unread data.

Today ArmWaits runs after each pass. It calls ArmNotifiers, which builds a fresh map of notifiers: it reuses the known ones, creates the missing ones, enables each one, and drops any whose descriptor is no longer watched. It then starts wakeTimer_ with the computed timeout, or stops the timer when there is none. Each notifier's activated handler first disables the notifier, then calls OnWake. That keeps a level-triggered descriptor from firing again until a pass has read it and the next arming turns it back on. So every datagram costs a removal from the dispatcher and a new registration. In EventLoop, after WaitForWork returns, the loop calls DispatchPendingEvents unconditionally, even when processEvents has just run and nothing but our own sources woke it.

The disable is only needed where no pass follows the wake-up promptly. If a pass is about to run, it reads the descriptor and the spin never happens. I will put that condition in one predicate, PassFollowsWake. It returns false while passRunning_ is set, because a pass that opens a Qt loop of its own cannot start another. In a nested loop it returns true, since Qt's loop runs a pass from the wake-up itself. Otherwise it follows whether the innermost of our loops does idle processing. To know that, Loop needs to remember the idleProcessing argument EventLoop was given. The handler then disables only when the predicate says no pass follows.

Once notifiers stay enabled, most arming passes want exactly the set they already have. I will add a fast path at the top of ArmNotifiers. It counts the wanted (fd, Read/Write) pairs, checks that each is already in notifiers_, and compares the count with the map's size. If they match, it only re-enables every notifier, which brings back any that were quieted, and returns without rebuilding the map. When the set has changed, the existing rebuild still runs, and it still drops notifiers for descriptors that may be closed by now.

For the timer, I considered leaving it running whenever it is active. That would be wrong if the deadline moved. Instead, ArmTimer remembers the absolute due time in NowMs terms. It skips the restart only when the timer is active and the new deadline is the same millisecond. A negative timeout clears that record and stops the timer. Deadlines that differ by a millisecond still cause a restart, which is harmless.

For the second poll, WaitForWork already tracks eventSeen_. I will set a flag when the sleep ended without any such event, and EventLoop will consume it with std::exchange before deciding whether to ask Qt again. When the flag is set, the DispatchPendingEvents call is skipped along with the idleCount reset that depends on it. I probably need to check that nothing else relies on that reset in this case. The header also gains the new members and declarations.

A test should pin down the spin guard, because that is what the change puts at risk. With a byte left unread in a pipe, a loop started with idleProcessing false should wake only a few times over a couple hundred milliseconds and see very few socket activations. A second case should open a QEventLoop inside the first pass and never read the pipe, and activations should stay bounded there too. The existing test that sleeps until a watched descriptor is readable should keep its wake count.